Our COM test doubles each carry their own hand-written IUnknown: a QueryInterface, an AddRef and Release that only bump a public atomic, and sometimes an Unknown() accessor. They disagree about what "released" means: some counts start at 1 and others at 0, and one object returns fixed numbers. Some tests also create a source or sink after the server object that holds it, so it can be destroyed while the server still holds a pointer to it. I want every stack-based test object to count references the same way, with one meaning for "nobody holds me", and to outlive anything that holds it.

Today each test double in this file and its neighbours spells out IUnknown itself. CApartmentHeaderSink answers IID_IUnknown and IID_IHeaderAdvise, counts in a public `std::atomic<ULONG> refs{0}`, and never deletes itself, because it lives on a stack. Other sinks do the same but start at 1. CPlainObject returns 2 and 1 whatever happens. The tests then read `refs.load()` and compare it against 0 or 1, depending on which convention that class picked. So the expected values are hard to read, and a new double is easy to get wrong.

The lifetime problem is more serious. In ServerObjectsShareOneEngineThatEndsWithTheLast and TheProxyStubCarriesCallsFromAnotherApartment, the CTestSourceTuner is declared after the ComPtr to the server. It is therefore destroyed before the server object that called StartCache on it. If an assertion bails out early, the server can be left holding a pointer into a dead stack frame. The apartment test has the same shape on a smaller scale: the header sink is a local inside the thread lambda, so its end happens on the apartment thread, out of reach of any check on the test thread.

I want one shared base, ttxtest::CStackObject, templated on the interfaces a double implements. It provides QueryInterface over those interfaces, a real AddRef and Release, a `Refs()` accessor and an `Unknown()` accessor. The stack owns one reference, so "released by everyone else" reads as 1 everywhere. For the stress test it also offers `WaitUntilReleased()` to replace the hand-rolled sleep loop. Going further and giving each helper a proper public getter on top of its own code would keep the duplication and the split between 0 and 1. Keeping the atomics public but harmonising the start values would fix the numbers but not the drift. A base class removes both problems.

In this file, that means several things. CApartmentHeaderSink keeps only HeaderChanged. Every `refs.load()` on the outer object and the source becomes `Refs()`. The expectations that used to read 0 after release now read 1: for the source in the shared-engine test and for `sinkRefsAfter` in the apartment test. Their messages keep the same meaning. The source moves to the top of both tests, ahead of the server ComPtrs, with a comment saying why. The sink moves to the test's scope, ahead of the thread. The thread still does all the calling, but the sink's end now falls on the test thread, where I want it checked. Probably the base verifies at destruction that only the stack's own reference remains. That is why declaration order now matters.

Edge cases: CSlowClient still needs its own QueryInterface override to stall on IID_ISearchAdvise, so the base's QueryInterface has to be overridable. CPlainObject becomes a plain alias of the base over IUnknown alone, which gives it real counting where it used to return fixed values. Objects exposing several interfaces, such as CCountingSink and CTestSink, need `Unknown()` to hand back one stable identity. Whether CTestSourceTuner and the outer object already sit on the new base, or still need converting, I have to check in their own headers.

The tests should pin down that each server object lets go of every source, tuner and sink it was given. They should show that count back at exactly 1 once the engine ends or a registration is undone, including across apartments. In the stress test, waiting for search threads must be bounded, with the current count printed on failure.